The user list currently shows people in the order the roster holds them, which is hard to scan. It should sort users by name without regard to case, with "(All)" first and the groups after the users. Tests that locate a user's row in the list have to keep working once rows are sorted.

The key-check test's helper `tip`, and the second test that reads the decoration and display roles, find a user's row by taking the roster index from `findExact` and adding 1. That is right only while model rows mirror roster rows one to one. Once the model keeps its own sorted `order_`, row 0 is still "(All)", but a user's model row is their position in the sorted order plus one. The old arithmetic would point at the wrong user, so the tooltip and icon checks would quietly test someone else.

My fix is to ask the model: I pass the roster row (index + 1) to `modelRow`, which maps it to the displayed row. I prefer this to re-sorting inside the test, because it keeps the mapping in one place. `modelRow` returns -1 for a user held back from the order. `model.index(-1, 1)` is invalid, so a test against such a user would fail on the empty tooltip rather than crash. The tests should keep pinning the "key changed" tooltip, the non-null decoration icon and the empty status text for ann.